Every action class that takes parameters declares the same six overrides by hand: Apply, Describe, PageToParams, ParamsToPage, ParseParams and FormatParams. This covers remove, reverse-all, cleanup, optimise, bold, parallel, expand, blend, width, bearing, autospacing, adjust and others. The effect actions already shorten this with their own local macro, but nothing else can use it. The repetition is noisy and easy to get out of step when the parameter interface changes. I want one shared way to declare that set in every parameterised action. The classes must still override exactly the same operations, so nothing changes at build time or at run time.

Today each parameterised action header repeats six override declarations verbatim after its constructor. The effects header is the exception. It defines QV_EFFECT_ACTION_OPERATIONS with the identical six lines, uses it in its classes such as ACTION_COLLEGE, ACTION_SHADOW and ACTION_ADDNODES, and then undefines it after its last class. So the same idea already exists in the project but is private to one header. The cause of the duplication is simply that the shorthand lives in the wrong place.

Rather than copy the effects macro into each header, I'll lift it into action_base.h, beside ACTION_BASE, under a neutral name, QV_ACTION_PARAMETER_OPERATIONS. Every action header already includes that file, so no new includes are needed. The effects header drops its private definition and its #undef and switches to the shared name. A macro is the lightest option. A templated mix-in or an intermediate base class would change the inheritance of every action and could affect CreateAction and the virtual layout, and the aim is no behaviour change.

The expansion has to stay exactly the six signatures it replaces. That includes the const on FormatParams and override on each one, so a mismatch against ACTION_BASE still fails to compile. Where a class declares extra members right after the six, as ACTION_BOLD does with AdjustHints and ACTION_AUTOSPACING and ACTION_ADJUST do with their helpers, those stay below the macro line. The macro ends with a semicolon, so it need not be followed by another one. Since the header no longer undefines the name, it stays visible to any file that includes action_base.h. That is intended.

Nothing here changes how actions parse, write or describe their parameters. So the existing text and description tests should keep passing unchanged. The effects test's local Make helper and Case struct are also being folded into a shared CheckTextCases from tests/actions/action_text_cases.h. The same round-trip checks probably apply to the other action families too.